When a MathML formula writes a large operator such as ∮, ⋃, ⨁ or ∐ as a scripted or under/overscripted element with the sign as its base, importing it today does not give back a large operator with its limits and operand. It should. Such formulas should read back as the same large operator that the editor's own markup, LaTeX and MathML exports produce, with the lower limit, the upper limit and the operand each in their place. This matters so that MathML written by other programs, and our own exports, survive a round trip.

The Rewriter in the MathML import turns recognised MathML shapes back into our markup text. It handles limit words under "munder"/"munderover" and bracketed stacks, among others, and then returns false. A "msubsup" or "munderover" whose base is an "mo" holding ∮ or ⋃ matches none of these, so it stays a sign with ordinary scripts. The model now has a TEbigop kind, written as "\MFRMop" followed by the sign's LaTeX name, and FindKindCommand and the reader already map that name back to the sign. What is missing is the MathML-to-markup step.

I'll add a narySignOf helper. It accepts the six script and under/over element names when the element has at least two children and the base is a known single-character "mo". It then looks the character up with FindNarySign, so other operators stay untouched. The markup groups come in the order lower limit, upper limit. For "munder"/"msub" the second child goes into the lower group and the upper one is empty. For "mover"/"msup" it goes into the upper group. For the three-child forms the second and third children fill both groups. The operand is not a child here: as the comment says, it is the element that follows and becomes the third group. Whether that joining happens correctly still needs a look elsewhere. Matching on the character alone rather than on a TEsum-like table keeps a single source of truth for the n-ary signs.

The test should cover every NarySign: the markup, the LaTeX and the exported MathML must each read back as the same operator. So must hand-written "msubsup" MathML with "mi" scripts and an operand after it. A lone sign must still read back as a lone sign.